The page information window (ページ情報) and `orvane check` can disagree about the same page. For a page shown from the web, the window checks the shown bytes and reads images only from local files, while the command fetches the page and each of its images. A page with an image that is too wide for one model can pass in the window and fail on the command line. The window should report the same errors and warnings as `orvane check --model` for a web page, so that the window and the command can be trusted interchangeably.

Today `SiteCheck::checkFetched` does everything inline. A file-local `pageOf` turns a `FetchResult` into the page bytes or a failure reason, including an HTTP status that says the fetch failed. Two separate spots build the "The page cannot be fetched (%1)." report: one for a refused address and one for a failed fetch. Each image address found by `imageAddresses` is fetched with the same `PageFetcher` and turned into `ImageBytes` in the loop. A lambda over a local map then answers `checkPage`'s reads, returning "not fetched" for anything missing. `ShownPage::check`, used by the page windows, does none of this. It hands `localImageReader()` to `checkPage`, so fetched image sizes never reach the window. That is why the two can differ.

I want the window's check, probably in its own asynchronous helper, to run the same steps. The least risky way is to pull those steps out of the anonymous namespace and declare them in the header, rather than have the window copy them. `fetchedPage` is `pageOf` made public. `unfetchedPage` builds the "cannot be fetched" report from a reason. `fetchedImage` turns one fetch into `ImageBytes`. `fetchedImageReader` takes the map by value and moves it into the returned reader. The window's check can fetch images in its own way, perhaps without blocking, and still end up with identical bytes, identical error texts and identical "not fetched" behaviour. I keep `checkFetched` calling these helpers, so the command cannot drift from the window.

There is one real subtlety. The old lambda captured `images` by reference, which was fine only because `checkPage` ran within the same scope. A reader returned to a caller that stores it, or runs it later, must own its map, so taking it by value and moving it in is required, not cosmetic. Error texts must stay exactly as they were. `unfetchedPage` keeps the same wording, and a missing image still reports "not fetched". The header needs `FetchResult.h`, `QByteArray`, `<map>` and `<string>`. On the window side, `ShownPage` drops its own `check()` in favour of a scheme test (`isWebPage`) and carries the HTTP status. Its marks now also honour `alsoOn` lines, so one warning covering three `<font>` lines marks all three.

The test should pin down agreement itself. Serve a page with `<font>` on three lines, a GIF sized to be wider than the P501i's screen but not the N501i's, and a table far down. For both models, compare the window's error and warning counts, read from coloured bands in the source view, with `orvane check --json --model` for the same address. Exposing `RunningHandset::program()` lets the test run the same executable as a child process.